When an RTF file is read and written back, section words are lost or confused in two cases. The first is a section that has no \sectd and so takes over the words of the one before it. The second is a \sect break that comes before any text. Today the written file can mix up the first section's words with the next section's. It can also write a section's words without the \sectd that marks them as a whole set. A second read then gives different layout. Each section's words should be written once, whole, and read back the same way.

Right now the first section's words are captured in breaksOf, at the first paragraph of document text outside a table, and again in finish if nothing took them earlier. A \sect that arrives before any text ends the paragraph only if there is content. That means m_firstSectionTaken stays false, and later words such as \sectd\sbknone get captured as the first section's. Separately, a pending section stores m_sectionWords as is, or bare \sectd when it is empty. When a section has no \sectd of its own, the stored words lack the reset. On reading back they are then added to the previous section's words instead of replacing them.

My fix is to pull the capture into one helper, takeFirstSection, and call it from breaksOf, from finish, and from the \sect branch of specialWord after the paragraph ends. A break before any text then fixes the first section as having no words. For the stored section words, I prefix \sectd unless the words already start with it as a whole word. That means either the string is exactly \sectd, or the character after it is a backslash, so that something like \sectdefaultcl does not count. I prefer this over always prefixing, which would double \sectd, and over leaving the words empty-special, which the prefix rule now covers.

Tests should round-trip two fixtures. One has a section without \sectd, and I check that the written tail carries \sectd\cols2\colsx720\sbkpage. The other has \sect before any text, and I check that the first section is empty and the next is \sectd\sbknone\cols1. Paragraph texts should match on both reads.